The background signature tests only cover the keyed digest, checked against a made-up byte string that is not a real picture. Issuer signatures are not exercised anywhere. That includes the issuer's signature next to the digest, the `keygen`, `sign --key` and `verify --key` commands of gatepoint-skin, `sign --replace`, and a launcher built with the issuer's public key. I want one suite that pins all of this down. A launcher built for an issuer must refuse a background carrying only the digest. The default launcher must keep accepting both kinds. Without this, any of these behaviours can regress unnoticed.

Today the suite has two parts. A data-driven `contentValidity` runs `BackgroundSignature::isValid` on a picture made of a PNG magic number followed by 300 filler bytes. `files` covers `verifyFile` and `readCapped` on absent paths, a directory, a pipe and a sparse file one byte over `maximumFileSize`. That is all of it. It never touches the issuer's signature, the skin tool, or a real launcher. I want the new behaviour covered at those three levels, so the suite grows rather than a new one appearing.

First, the picture should be a real PNG from `TestSupport::pngBytes`, so the launcher test can actually load it. That needs a running application, so the picture can no longer be a namespace-level constant. It becomes a global that is filled in `initTestCase`. The issuer keys come from the pair the build provides through `GATEPOINT_TEST_ISSUER_KEYS`. I read both files, check that the public key derives from the secret one, and make an unrelated second pair to stand in for another issuer.

Builds without the crypto library must still pass. Guarding every issuer test by hand would be noisy. Instead I name those tests with an `issuer` prefix and skip them in `init()` when `issuerSignaturesAvailable()` is false. The one mixed test, `contentChecks`, stops adding issuer rows and skips the second comparison in that case.

The content table gets a second expected column, so every row says what the digest check gives and what the issuer check gives. The old rows stay, each keeping its digest result and never valid for the issuer. The issuer rows cover:
- a properly issued file;
- a broken digest on an issued file;
- a changed signature or a changed picture with the digest made again;
- a file signed by the other issuer.

Each of those should pass the digest check and fail the issuer check, except the properly issued file, which passes both, and the broken digest, which fails both. Key-file parsing gets its own table: a file as written, a secret key offered as a public one, a short key, and a missing label. On failure the key comes back empty and an error is set.

For the tool I test what an author sees.
- `verify` fails on an unsigned or missing file.
- `sign` produces exactly `sign(picture)`.
- A second `sign` is refused with "already signed" and leaves the file untouched.
- `--replace` in either position gives the same bytes, including on a file that was never signed.

For the issuer:
- `keygen` leaves the secret key readable and writable by the owner only, and refuses to overwrite an existing key.
- `--key` works in both its spaced and `=` forms.
- Re-signing replaces the old signature, so the size is the picture plus `issuerSignatureLength` plus `digestLength`.
- A digest-only re-sign passes plain `verify` and fails `verify --key`.
- A bare `--key` exits with code 2.

The launcher test uses the `LinksFolder` fixture from the window tests to lay out a medium. For the issuer build it copies `GATEPOINT_ISSUER_BINARY` over the program, then sets up a probe link and starts the launcher offscreen with debug logging on. On acceptance it should exit 0, and the probe should record "a b" as a single argument. On refusal the launcher shows a start-up message that nobody answers, so waiting for it to finish would hang. Instead I read the merged output until "no valid issuer signature" appears or the process stops, then kill it. The assertions are that the refusal text was printed and that the probe recorded nothing. When the issuer binary is not built, this test skips.